The tileset state is spread across six separate namespace-level globals: the tileset texture, the tile rectangles, the minimap colours, the opacity flags, the conveyor textures and the last error text. They are all filled in by one loading routine and describe one loaded picture. Because they are loose, it is hard to see that they belong together, hard to reset or reason about them as a unit, and they crowd the namespace. I want them grouped as a single named piece of state, reached through one object, with the same behaviour and documentation as today.

Today the tileset source defines `tilesetTexture`, `tileRects`, `tileMinimapColours`, `tileOpaque`, `conveyorTextures` and `tilesetError` as independent globals, and the header declares each one `extern`. `analyseTilesetImage` fills the rects, colours and opacity per cell. `loadTileset` clears the conveyor map, loads the texture (or an empty 1024 x 1024 transparent one on failure) and builds a repeated, smooth texture per conveyor tile. `refuse` stores the error text and prints it. These six values all describe one loaded tileset picture. The tile kinds, specials and materials are a different concern (classification and physics), so I leave those tables as they are.

I'll declare a struct in the header that holds exactly these six members and keeps their existing comments, plus a single `extern` instance, `tilesetPictures`. The source defines that instance in place of the six definitions, and every use in the file goes through it. I considered a class with accessors or a getter function, but a plain aggregate keeps each call site a simple field prefix and doesn't change lifetimes: it stays a namespace-scope object, so the `LazyObject` members still defer texture creation until first use, after the window exists. One detail matters. As plain globals, the bool array was zero-initialised. In the struct I give `tileOpaque` an explicit `= {}` initialiser so it stays false-filled before any load, though the test that checks `tileOpaque[1023]` is false relies on the analysis, which sets every entry, rather than on that. The rects default-construct to zero and the colours to opaque black, as they did before.

Other users must follow. The terrain code reads `tileRects` when it builds ground vertices, points `groundStates.texture` at the tileset texture, and checks `tileOpaque` to skip water under opaque ground. Those three uses need the new prefix. In the same file, the water and acid textures are now reached through a `gameTextures` object, so that grouping has to be in place for the terrain code to build. I still need to look at where that object is defined. The minimap painter reads the minimap colours. The tileset tests and the terrain test fixture that seeds `tileRects` need updating as well. Anything else that names the old globals will fail to compile, which makes missed sites easy to find.

Behaviour should not change at all, so the existing tests are the check once they are renamed. They should still show three things. Minimap colours are taken before the key pixels are cleared. Tile 33's rect is (16, 16, 16, 16). The opacity pattern for the first eight tiles is as before. The refusal test should still find the "Failed to load tileset texture: " message in `tilesetError`.